Today the updater treats its claim on the application folder as yes or no. A name squatted by some unrelated program therefore looks like another updater, and the main program never starts. The claim needs to tell these cases apart. This test file has to keep compiling against the new platform seams.

The test file defines an InertProcess whose ClaimApplicationFolder returns bool true. It also builds a Form1 from a Platform with eight members. Process::ClaimApplicationFolder is turning into a function that returns the Claim enum, with the values Taken, Updater and Squatted. Form1 probably switches on that result in a new ClaimFolder. So the inert fake has to return Claim::Taken, which keeps its old meaning that this updater holds the folder.

The Platform aggregate also gains a folder guard seam at the end, after elevation. From the seams header's new includes, it probably comes from core/folder_guard.h. I construct a test::FakeGuards and pass it as the last member. I still need to check that FakeGuards exists in the test namespace with a default constructor. This test is about the update list being absent when hidden and unreadable when locked. It does not touch claims or guards, so its assertions stay as they are. Other tests that build a Platform or fake a Process need the same edit.